The main window tests repeat the same setup in several places. Each one resets the application state, registers the window class and creates a bare window with no application object. They also spell out small case tables and item-by-item checks at more length than the content needs. One test checks that registration succeeds and another ignores the result, so a broken class registration would show up differently depending on which test caught it. I want these tests shorter, consistent and easy to extend, with every test coverage kept. A wrong menu should be reported as a whole list, not index by index.

Two tests build a window without going through the normal startup path: ScaleDoublesOnlyAboveThreeHundredTwentyPixels and PaintsARightArrowWhoseLineEndsAreNotDrawn. Each resets g_app to a fresh AppState, stores t.instance in it, calls RegisterMainWindowClass with u"TALLYSET" and then calls CreateWindowExW with the title u"Tallyset". The first asserts that registration returns nonzero. The second throws the result away. A comment in the first explains that without an application object the window stops after the menu bar. That explanation applies just as much to the painting test, which never says it.

I'll move this setup into one helper that takes the TestPlatform, the style, the y position, the width and the height, and returns the HWND. Those are the only things the two call sites vary. The scale test passes style 0 at y 0. The arrow test passes WS_VISIBLE at y 26 with height 268. The comment becomes the helper's own description, so it covers both callers. Because the helper returns a value, gtest's ASSERT_NE cannot go inside it, since that macro only works in functions returning void. So the registration check becomes EXPECT_NE. That is a slight weakening for the scale test. However, each caller still asserts that the returned hwnd is not null, so a failed registration still stops the test at that point. It also strengthens the arrow test, which now reports a failed registration instead of silently going on. I prefer this to an out-parameter helper that keeps ASSERT, because returning the handle reads naturally at both call sites.

In ExitFromTheOptionsMenuEndsTheProgram, the menu check first asserts that open_menu has three entries and then compares the text at indexes 0, 1 and 2 separately. If the menu comes out wrong, the size assertion stops the callback and hides what the items actually were. I'll collect the item texts into a vector of u16string and compare it once against {u"New Item", u"Edit Item", u"Exit"}. A failure then prints both lists in full. There is also no way to index past the end, so the size assertion is no longer needed. TapMenuItem(s, u"Exit") still follows and still needs Exit to be present. If Exit is missing, the equality check has already failed loudly.

The rest is compaction with no change in behaviour. The Case structs in FillsTheScreenBetweenNavigationBarAndMenuBar and ScaleDoublesOnlyAboveThreeHundredTwentyPixels collapse onto one line, and their initializer rows pack more tightly. The values must stay exactly as they are. For the screen test the rows are 240×320 with a menu bar expecting {0, 26, 240, 294} at scale 1, 480×640 expecting {0, 52, 480, 588} at scale 2, and 240×320 without a bar expecting {0, 26, 240, 320}. The scale rows are 240×294, 320×320, 321×100, 100×321 and 480×588. The WM_COMMAND loop in SaveStartsDisabledAndOnlyAListRefreshNotificationChangesIt loses its braces, since its body is a single EXPECT_EQ.

The same style is being applied to the layout, restriction and item-command tests alongside this file. Those use tuple comparisons, flattened Geometry and Case structs, and a RunOk helper. So this file should match their tone rather than invent its own. I'll make sure the headers for std::vector and std::u16string are included, or already come in transitively, so the new vector comparison compiles. That still needs a look.

No new test is needed, because this is a restructuring. What matters is that the existing cases still pass and pin the same facts. Scale doubles only above 320 pixels in either dimension. The painted arrow is correct at widths 240 and 241. The options menu offers exactly New Item, Edit Item and Exit in that order, and tapping Exit ends the program.